`kymlor set` only tells apart settings that are kept and settings that last for one run. Some settings, though, need the tool itself to remember them, and today nothing writes them down, so they are lost by the next run. `kymlor set` should store those values in kymlor's own settings file so later runs find them. It should do this even when a later change in the same command fails, just as the library keeps what was set before a failure. Settings that nobody keeps should be reported as not stored.

Today runSet parses every name/value pair, opens a Session, and applies each change in turn. It reads the new value back when the setting has a reader and prints it, adding "(this run only)" when the Setting's `kept` flag is false. That flag can only mean "the library keeps it" or "it is lost". The Setting struct now carries a Keeper instead, with Library, Tool and None. For Tool settings, I collect each name with the value it prints after applying it, and hand the collection to storeToolSettings for the camera once the loop ends. The wording changes too: only Keeper::None gets " (not stored)".

The main edge case is a failure partway through. The library keeps whatever was set before the error, so the file should match that. I wrap the loop in try/catch(...), store what was collected, and rethrow. A small lambda keeps the two store paths identical, skips the write when nothing was collected, and clears the list so it never writes twice. Writing once at the end, rather than once per change, means at most one file write per command. Tests should check three things. First, a failure on the second change still stores the first Tool value. Second, a command with only Library settings writes no file. Third, the printed suffix follows Keeper.